The archive editor can open, rename, delete and edit the text of entries, but it cannot bring anything new in from disk. A modder who wants to add a folder of INI files, or swap one entry for a newer file, has to leave the editor and repack by hand. Files and folders dragged from a file manager should be added as entries under a name prefix the user can adjust. One undo step should cover the whole batch, with a single replace-or-skip question when names are already taken. An existing entry should also be replaceable with a file the user picks.

The editor already has a model for changes: `CEntryEditor` builds a vector of `CStep`s, each a name and a `CChangeSet::CChange`, and `Push` makes them one undo command. `RenameEntry` uses `CurrentBytes` and `NameConflict` to refuse names that pack would reject. Nothing reads bytes from local files, so the new operations mostly need a way to turn disk paths into entry names and bytes, then feed them into that same `Push` path. The hooks interface needs `AddPaths` and `ReplaceWithFile`, and the left view needs to accept drops and hand over its local paths with a proposed prefix.

For reading I use `CDiskFile` with `OpenRead` and `LoadWhole` into a `CDataBuffer`, so the bytes are mapped rather than copied. On failure I return nothing and keep `GetLastError().words` as the reason. Walking folders goes through `std::filesystem::recursive_directory_iterator` with error codes, not exceptions. I check `symlink_status` so links are reported and skipped, never followed. Anything that is neither a regular file nor a folder is skipped with its reason. Names are built the way pack would name them below the chosen folder: the relative parts are joined with '\\'. A part that itself contains '\\' would read as an extra separator, so such a file is skipped rather than silently renamed. If the iterator fails, its error message is added to the skipped list for the root.

The prefix comes from a `QInputDialog`, proposed from the current entry's folder. It goes through `TextToBytes`. A prefix with a character that has no byte is refused with a message. A non-empty prefix that does not end in '\\' or '/' gets '\\' appended, so "Mods" becomes a folder. The found names are sorted, which keeps the resulting step deterministic.

I ask about taken names once for the whole batch, not once per file. The box offers Replace, Skip and Cancel, and Skip is the default so a careless Enter overwrites nothing. To catch conflicts inside the batch, such as one file `a` and another `a\b`, each name is checked with `NameConflict` against a trial copy of the change set. That copy already holds the earlier additions through `trial.Put`. Checking only against the document would let a batch make a name both a file and a folder. Conflicts and read failures go to the skipped list; everything that succeeds becomes one `Push`. It is labelled "Add File" or "Add %1 Files", and the status bar reports "Added N entries", with "; skipped" and the reasons when there are any.

`ReplaceWithFile` is simpler. It returns quietly if the entry no longer exists, opens a file dialog, reads the file and pushes a single "Replace" step, or shows the reason. Local paths go through `QFile::encodeName` so non-ASCII names survive, and OS messages come back with `fromLocal8Bit`. On the view side, the dialog is opened from a zero-delay timer after the drop is accepted, so the file manager is not kept waiting on a modal prompt.

A test should drop a folder holding a nested file, a top-level file and a symbolic link, answering the prefix with "Mods". The tree should gain `Mods\Data\INI\new.ini` and `Mods\top.ini`. The status should start with "Added 2 entries; skipped " and mention that the link was not followed. Tests for the taken-name question and for Replace With File would be worth adding as well.